Importing a very wide CSV file is a problem today. A file with tens of thousands of columns takes far too long to open in the interactive import, and its mapping window tries to offer every column. Very large files are read without any limit on their size. Importing should keep only the first 1000 columns, and each affected line should get a warning saying how many values were left out. Files with more than 5 million fields should be refused with a clear message. The mapping window for a 100,000-column file should open promptly, show the columns that map plus a few others, and say how many are hidden.

As things stand, the CSV reader turns every column of every line into a field, and the mapping window builds one row of widgets per header column. The existing checks cover control characters, ragged lines and missing titles, but nothing limits width or total size. A header with 100,000 names therefore means 100,000 combo boxes and labels before the window can appear, and a file made of millions of empty fields is read in full. Neither is useful, and the first one makes the interactive import look frozen.

I want two caps. First, a column cap of 1000 in the parser. Anything past the first 1000 columns is dropped and reported per line as "line N: K values past the first 1000 columns left out", using the singular "value" when K is 1. In the test, the header has Title, a long run of empty fields, and then "Year" and "C" past column 1000, so it should report 2. This suggests only non-empty values are counted, and I need to make sure the count works that way; reporting empty padding would just be noise. Since Year sits beyond the cap, the data line must come out with no year at all. That "Heat||||||||0|" row pins the fact that dropped columns really are dropped, not mapped. Second, a cap on total fields. A file of 5001 lines of 1000 fields, plus the header, goes just over 5 million and must be refused with a message containing "more than 5 million fields". This belongs with the other rejected inputs in the hostile-data table.

I could instead raise a hard error as soon as any line passes 1000 columns. That seems too harsh: real exports sometimes carry trailing junk columns, and warning while keeping the data is consistent with how control characters and ragged lines are already handled. The total-field cap has a different purpose. It bounds the work done overall, so it refuses the file rather than trimming it.

For the mapping window, trimming to 1000 columns still leaves 1000 rows of widgets, which is too many to build quickly or to read. I plan to show every column whose header maps to a known field, plus a small number of the remaining columns within the first thousand. The rest get a single hidden-columns label, lblHidden, starting "960 more columns are not shown". The test header is Title, C1 to C99999, with C777 renamed to Year. The window must keep the combo named by the column's real index, so cboField777 must read "Year". That guards against renumbering the visible rows from zero. The whole window must hold fewer than 100 combo boxes.

The interactive test also needs a time bound. I start a timer when Return is pressed in the file dialog and read it when the map window appears, allowing under 5000 ms. That is generous enough not to flake on slow machines but far below what building 100,000 rows would take. I click Cancel before the assertions, so a failing check does not leave the modal window open and hang the rest of the script.

The file dialog step currently types one fixed path. It must take the next entry from a list so the same helper can serve the two existing runs and then the wide file. That also means one more call to ImportInteractive, expected to return false because the user cancels, and the script length check then confirms every step ran.